The two socket classes handle broken contracts in separate ways. The UDP socket has its own `udpAssert`, and the TCP socket has `contractFailure`. Each one prints to stderr and aborts. The two sockets also wrap socket-queue work and error reporting in different shapes. I want one shared way to stop the process when a contract breaks, used by both sockets. The messages should still start with the class name, and the behaviour should not change. This stops the two copies drifting apart and trims includes that are no longer needed.

In this file the UDP socket defines `udpAssert(condition, message)`. It does nothing when the condition holds. Otherwise it writes "AsyncUdpSocket: " plus the message to stderr and calls `std::abort`. The constructor uses it to reject a global (concurrent) socketQueue, and `assertOnSocketQueue` uses it. The receive and send files use it too, for filter queues and for "Invalid logic" checks. The TCP socket has its own `contractFailure` that does the same thing unconditionally, taking no condition, with a different prefix. That is two private copies of one idea.

I'll switch to the shared `platform::fatalUnless` and `platform::fatal` from platform/Fatal.h and delete `udpAssert`. The old helper added the class prefix itself, so each message now has to carry "AsyncUdpSocket: " inline. Otherwise the output would lose which class failed. I'm assuming the platform helper prints the message as given and then aborts, but I still need to check that in Fatal.h. Once this file no longer calls fprintf or abort, it doesn't need <cstdio> or <cstdlib>. I'll also add `using namespace net::detail`, because the sibling files are moving shared helpers such as `runSync` and `runSyncReportingError` into that namespace.

Other changes follow from this. The declarations of `udpAssert` and `contractFailure` probably need to come out of the headers. The TCP `runSync` definition moves out so it can return a value. The receive and send files swap their `udpAssert` calls the same way. The old "Invalid logic" check in `doReceiveStep` moves behind `receiveFromIPv4Next`. A death test should pin the exact stderr text and the abort for a global socketQueue, and for calling off the socket queue.